When exporting, the recording pass still runs every call of every shape each time the shape comes again. Only the measuring pass learns a shape once and then takes it again, placed anew, without its calls. Drawings that repeat the same few shapes many times therefore pay the full cost of those shapes in the recording pass. I want the recording pass to reuse learned shapes as well. The recorded elements must be exactly what the plain calls would produce: the same corners bit for bit, including normals and texture coordinates, and the same triangles.

Today `BeginShape` drops the shape's learning as soon as `measuring_` is false, so it returns false and the caller draws the shape. In the measuring frame a `LearnedShape` keeps `MeshMeasure` counts and the given positions. It also keeps the vertex, normal and texture-coordinate call counts, plus a packed `State()` byte that records the state after the shape. The key is the shape's name with `State()` before it appended. `State()` holds only whether a normal and a texture coordinate were given, whether the normal has a length, and the primitive kind. That is enough for counting, but not for recording. A recorded corner takes the normal and texture coordinate given last, so a shape recorded after a different normal yields different corners.

So the key has to depend on the frame. I'll replace `State()` with `AppendState`, which writes the flags and primitive kind for both frames. It adds the normal-length bit when measuring, or the actual normal and texture-coordinate values when recording. What the shape leaves behind also has to be stored in full: `normalHasLength`, `primMode`, `normal` and `texCoord`, not a packed byte. The learned shape gains `corners` (each with its position as given, to be placed again under the current transform) and `triangles`. It also gains a `whole` flag, so that a shape only partly learned is never taken again. `MeasureAgain` becomes `TakeAgain` and serves both frames. `Vertex` calls `LearnCorner` when `learning_` is set. `LearnCorner` stops learning once the learned corners would outgrow their room, counted in `learnedCorners_` in place of `learnedPositions_`. The old check that the element is empty used `measurer_.Empty()`, which only fits the measuring frame, so I'll use an `ElementEmpty()` that works for both.

Edge cases: a shape must begin and end outside a primitive, or its corners would join ones that are not its own. Anything besides geometry, such as colour, push/pop, translate or rotate, still unlearns the shape. The finite-position requirement stays with the measuring frame only. The recording frame re-places the stored given positions, so it probably does not need it, but I'll check how placing handles a far position such as 1e39. `Unlearn` must clear the new vectors as well as the old ones, and `BeginExport` resets `learnedCorners_`. The old shape and position limits go away in favour of the corner limit. I still need to check that nothing else refers to them.

The test should draw each seed three ways: plainly recorded, recorded as shapes, and measured as shapes. All three must give the same number of objects. For every element, the recorded corners must match the plain ones byte for byte in position, normal, texture coordinate and both flags, and the triangles must be equal. The measuring frame must still agree with what `BuildObjectMesh` makes of the recorded frame.